When the service is installed in a folder whose name, or whose file name, is not UTF-8, every file it keeps gets its name from a lossy text reading of that path. Those names then point at other files. The service should refuse to start before it writes anything, and the message should show the offending name readably with the bad bytes escaped.

Today the exe path from /proc/self/exe goes straight through UTF8ToString. That decoder replaces bad bytes with U+FFFD, so a Latin-1 folder like "caf\xE9" turns into a different path, and GetExeDir, chdir and every derived file name use that wrong path. I will keep the raw bytes through GetExeFullNameBytes. In this header I will declare two helpers. IsUTF8 round-trips the bytes through the same decoder, so "is UTF-8" means exactly what UTF8ToString accepts and I avoid writing a second validator that could disagree with it. UTF8ToStringEscaped makes a message-safe text. ServiceCreate checks the folder part first, then the file name, and throws before the first write.

For escaping, I decode one character at a time through the same decoder. Each byte that is not part of valid UTF-8 becomes "\xhh". Control characters, including C1 like U+0085, DEL and the backslash are also escaped, so the line cannot be read two ways. Tests should pin down truncated sequences at the end and in the middle, overlong "/", surrogates, a real U+FFFD counting as valid, and astral characters kept whole.